When the collector cannot satisfy an allocation even after a full collection, nothing tells us why. A game that runs out of object memory just gets a null back, and if the collector's own list of objects cannot grow because the process may map no more memory, we probably crash with no message. We want one clear log line for each case, starting "Out of memory after the collection", giving both heaps' figures: bytes used, peak and size. An unrecoverable list failure should end the program with a failure status, not a crash, so field reports say what ran out.

Allocation through newObject already returns nullptr once the heap is exhausted, and the callers cope with that. What is missing is a trace. When the collection that runs before giving up frees nothing useful, nobody can tell from the log whether the object heap filled up, how close it came to its peak, or how large it was. The second path is worse. The collector keeps a list of every object, and growing that list needs fresh memory from the system. If that request fails, the runtime has nowhere sensible to go. A null return there would leave an object that is allocated but untracked, so I think ending the process is right, as long as it ends cleanly and with a message.

I want both cases to share one line shape, "Out of memory after the collection (reason): object heap …", with the used bytes, the peak and the heap size. The reason in parentheses tells the cases apart: "an object" for the ordinary failure and "the object list cannot grow" for the fatal one. Keeping a single shape makes the line easy to grep in reports. The list failure should exit with EXIT_FAILURE after logging and flushing, not abort. That way a harness sees an ordinary failed run.

The first test keeps every new Node reachable through a StaticRef chain until newObject returns null, with stress turned off so no forced collections interfere. It then checks that the line appears exactly once, that "bytes used, peak" is present, and that the heap's own heapSize figure is printed. The chain is cleared at the end so later tests get their memory back.

The second test is the awkward one, because it needs a real refusal from the system. I grow the list to just under 16 * 1024 objects, on the guess that the next growth past that point needs new pages. Then I fork, and in the child I cap RLIMIT_AS at the size /proc/self/statm reports and allocate another 4 * 1024 nodes. The parent checks for an exit with EXIT_FAILURE and the logged line. Output is flushed before the fork so buffered log text is not written twice. The child calls _exit so gtest teardown does not run in it. A sanitizer build maps memory of its own and would trip the limit somewhere else, so that test skips there, using the build flag from the run-budget support header.